When the AccuWeather feed answers with a well-formed document that holds no current conditions, it should not count as a successful load that blanks what we know. It should be reported as a failure ending "The answer holds no current conditions." The advisory page and current web page links must survive, so alerts still refresh.

The same class of fault is being closed across services. For TWC, an answer without a "cc" element should be a failure that keeps the last observation. For NWS, a missing observation should throw instead of returning quietly. For AccuWeather and TWC, an answer without forecast days should fail and leave the forecast alone. For AccuWeather, the parse of current conditions probably treats an empty adc_database as a normal load. That would raise the loaded event and could overwrite the alerts URL and current page URL with empty values. The advisory refresh that follows would then have nothing to fetch. So the failure has to be raised before any of that state is touched, not after.

In the alerts test I want to pin down the outcome from the alerts side. Do a good refresh first, then serve "<adc_database><units/></adc_database>" for the same location query. Refresh again and check that currentLoaded stays at 1. There should be exactly one failure, ending with the new message. GetAlertsURL and GetCurrentPageURL should be unchanged. RefreshAlerts should still produce the four events the earlier tests expect. The AcuCurrent bad-answer table should also gain this body. Clearing ObservationText first makes sure the refresh really refetches.